The wish list window has an export button, but nothing pins down what it writes, so a user cannot rely on the file opening cleanly in a spreadsheet. Exporting should save the wishes exactly as listed: UTF-8 with a BOM, a "Wenslijst" header, CRLF line endings, and each wish quoted CSV-style. Semicolons, accented letters and embedded quotes must survive intact, and no extra information popup should appear.

The collection tests already open a fixture collection, drive the main window through menu actions and check exported CSV contents for the main grid. The wish list export has no such check. From the main window, MenuItemWenslijst opens a modal TFormWensLijst whose SpeedButtonExporteer asks for a save path and writes the list. I want a test that pins the exact bytes. It should use wish texts that stress CSV quoting: one containing a semicolon, since semicolons are probably the field separator given the existing section(u';') checks, and one containing double quotes, which must be doubled. Accented characters such as "België" check the encoding, and the BOM is needed because spreadsheet programs rely on it to read UTF-8.

The test queues the save-file answer on the fake prompter, then uses the onModal hook to cast the dialog, click the export button and reject the dialog. It waits for the modal to be recorded and asserts that no information message was shown, so that a silent success is the contract. Finally it compares the file byte for byte, including the header and CRLF endings. If the current export code does not quote every field, skips the BOM or emits LF endings, the export code needs adjusting to match. The test also needs the wenslijst header included, and numtest::collectionLines probably has to accept a wish list argument. Both of those are worth checking.